Listing files by extension through ListByExtension is slower and heavier than it should be on large scan stores. It reads the whole record log once to find the matching files, then reads the matching records from the log again in sorted order just to copy them into the caller's vector, and meanwhile that vector grows by doubling. I want ListByExtension to produce the same records, in the same order and with the same return codes, cancellation and progress reporting, from a single pass over the log and without the growth spikes. The streaming listing that hands records to a callback must keep working as it does now.

Today ListByExtension flushes and then calls WalkTypeListing with a take callback that pushes each record onto out. WalkTypeListing normalises the filter, reads the log block by block, skips folders and hidden pictures, and decides matches by extension, with the ".other" rule for unknown types. Matching files go into a compact Listed entry (position plus a slice of a lower-cased name arena). Then it sorts those entries and reads the records from the log a second time, in listing order, to hand them to take. ListByExtension sorts out afterwards only if the caller passed in records of its own.

For the vector case, that second read is wasted work. In the first pass the full raw record is already in readBuffer. All the position-and-name index buys is the chance to stream records without holding them, and ListByExtension holds them all anyway. So the fix is to split the scan out of WalkTypeListing into its own State member that reads the log once and hands each match to a callback with its raw bytes, its one-based record index and its name. WalkTypeListing keeps its sort-then-reread design on top of that member, because its callers probably depend on not materialising every record. ListByExtension uses the member directly: it copies each raw record into out, forces the last name byte to zero (the scan bounds names with strnlen to kRecordNameBytes - 1), and sets recordIndex from the position. Then it always calls SortListing, since out now arrives in log order rather than listing order.

Order is the main thing to get right. WalkTypeListing's sort keeps log order among equal names, and ListByExtension used to inherit that order. Now the result comes from SortListing over records appended in log order, so it matches only if SortListing is stable or breaks ties by recordIndex. I need to check that before relying on it. When the caller's vector is not empty, sorting the whole thing is what already happened before.

Return codes should stay the same. The scan returns kListLogUnreadable when there is no log, no read buffer, LogBytes fails, or any block read fails. If listCallback answers non-zero, it stops and returns that answer. Otherwise it returns kListReadToEnd. WalkTypeListing bails out only on kListLogUnreadable. After a cancellation it still sorts and delivers the partial listing with the callback's answer, as the old break did. ListByExtension likewise sorts the partial out and returns the answer.

To avoid doubling growth I reserve out->size() + recordCount, which counts folders as well, on the same reasoning as the existing reserve: untouched pages cost nothing. WalkTypeListing's own reserve can switch to recordCount instead of deriving the count from the log size. That assumes recordCount is current after Flush, which still needs confirming. The scan and its callback type get declared in the State struct next to WalkTypeListing.

A test should pin several things. ListByExtension must return the same records, in the same order, as collecting WalkTypeListing's output, including duplicate names that differ only in case. A pre-filled vector must be sorted as a whole. Names of maximum length must come back terminated, and recordIndex must be correct. The ".other" filter and extensionless files must behave as before. A cancelling progress callback must return its answer with a sorted partial list, and an unreadable log must return kListLogUnreadable.